Several log messages in the store, restore and service code print text that comes from outside the program as-is: file and directory paths, names and keys read from the conf and device XML files, filesystem types, package, module and device names from requests, and parser error messages. If such text holds newlines or other control characters, one message can split into several lines, fake lines that look like real entries, or garble the terminal. Every such value should be logged in a form that stays on one line and is readable, while ordinary text still looks the same.

Right now every place that logs a string value passes it straight into the printf-style `LOG_*` macros, mostly through `.c_str()`. In this file that covers the conf file name when it fails to open, the key and the `e.what()` text when a value will not convert, the class, subclass and type names read from the device XML, and `fsType` in `querySpecialFsPkgid`. The other modules do the same with paths found during directory walks, the keys of `identityDataFileSid`, package names checked in `validateMappedData`, and names sent by callers of `ContextMgrService`. None of these values are under our control, and some are logged exactly because they failed a check, so the bad values are the ones most likely to hold odd bytes.

I will use one shared helper, `logSafe`, declared in `common/log_text.h` and returning a `std::string`, and wrap each untrusted argument at the call site. The other choice would be to clean the output inside the logger itself. But the logger cannot tell a value from the format string, and our own formats use `\n` on purpose, as in "open %s file error!\n". Wrapping only the arguments leaves those as they are and keeps the change local and easy to review. I keep calling `.c_str()` on the result. The temporary lives until the end of the full expression, so the pointer is valid while the macro formats. That holds only if `LOG_*` formats right away and does not store the pointer for later, which I still need to check in the logger.

I also wrap `e.what()`, since the conversion error can repeat the bad input back. Numeric arguments and the fixed `kind` label in `oidsByName` stay as they are, because they are not outside text. Every module that logs such values must include the new header, and the wrapping has to be done for each of them, not only this file. Some lines get longer and need to be wrapped to fit.

A test should pass `logSafe` strings with `\n`, `\r`, escape bytes and other control characters and check that the result is one printable line with those bytes shown clearly. It should also check that plain ASCII paths and names, and the "没有包含文件" placeholder text, come out unchanged, since the helper probably leaves multibyte UTF-8 as it is. A higher-level test can log a package name that contains a newline through `validateMappedData` and check that it produces a single log record.